The collect command can fill the local archive, but nothing on its command line gets those forms into the common archive. Today a separate step would be needed to push the backlog, and a collection run ends without sending what it has gathered. I want two things. First, a way to run the command so that it only sends the archive's pending forms and collects nothing. Second, a collection that sends its archive before it exits, with a user-settable limit in seconds on how long it waits for the store. The usage text should describe both, and a bad wait value should be reported clearly.

The option parser for the collect command handles bare switches like `--all` directly in `parseCollectOptions`. Options that take a value go through `takesValue`, then `apply`/`applySites`, and those check numbers with `atLeast` and set a Russian error text on `CollectOptions`. The options struct now has `upload` (default false) and `uploadWaitSeconds` (default 30), with a comment saying what they mean. The parser knows nothing of them yet, so the user has no way to set either.

I'm following the existing patterns rather than inventing a new one. `--upload` is a pure switch like `--all`, so it gets its own early `continue` branch that sets `o.upload = true`. `--upload-wait` takes a value, so it joins the `kNames` list in `takesValue`. Without that entry the value would not be consumed as the option's argument. It's handled next to `--retry-delay` in `applySites`, since the two are parsed the same way: `atLeast(value, 0)`, set `texts::kCollectBadUploadWait` when parsing fails, and keep the previous value via `value_or`. Zero is allowed, which I take to mean "don't wait for the store". A negative or non-numeric value should produce the error and leave the default of 30 in place. I'm not adding an upper cap like `kMaxRetries`. Nothing in the struct asks for one.

Other places have to change too. The usage line gains `[--upload] [--upload-wait С]`. The help body appends `texts::kCollectUploadHelp` after the sites help and before the exit-code section. That string and `kCollectBadUploadWait` must exist in the texts header. The code that actually runs collect will need to act on `upload` and `uploadWaitSeconds`. That still needs a look and lives elsewhere. The store-related files only get reformatting, no behaviour change.

Tests should check several things. `--upload` sets the flag without taking the next argument. `--upload-wait 0` and `--upload-wait 45` are accepted. `--upload-wait -1` and `--upload-wait x` set the new error and leave 30. The help text contains the upload section before the exit codes.